The source has drifted from the project's formatting conventions, so it no longer looks the same from file to file. In this file, a few includes sit apart from the sorted block, the constructor initializer is split when it fits on one line, and some statements run past the column limit. The same drift shows up in the project code, session code and network window code. I want every file brought back to the agreed layout with no change in behaviour. That keeps diffs readable and stops unrelated whitespace noise from mixing into real changes.

At present, QGuiApplication, QScreen and QStyle are included after the standard headers, in a separate trailing group, when they belong in alphabetical order among the other Qt includes. The TfrmData constructor puts its initializer list on a second line even though the whole signature fits within the limit. In showEvent, the ternary that picks the screen from previous->screen(), falling back to QGuiApplication::primaryScreen(), runs past the column width. In SaveTableAs, the getSaveFileName call is aligned under its opening parenthesis in a way the formatter would wrap differently. This reads like hand edits that never went through the formatter, and the other files show the same symptoms.

The fix is to run the project's formatter configuration over the affected files and accept what it produces, instead of adjusting lines by hand, so the result is reproducible. Moving the includes is safe because each Qt header stands on its own. In the session source, the formatter probably moves the file's own header to the top as the main include, which is harmless. I keep out of anything semantic. The cascade logic, the title bar step fallback, the PlaceAlone call and the file dialog arguments all stay exactly as they are. I also leave the Czech string literals byte-for-byte unchanged, only wrapping around them.

There is nothing behavioural to test. The check is that the build still compiles, that the existing tests pass unchanged, and that running the formatter again in check mode reports no differences.